The exercise screens are laid out in fixed design pixels, so at a larger display scale the drawing surface does not grow with the rest of the window. The exercise screen's drawing area should keep its intended position and size at any scale, like the other scaled controls.

Right now the ExerciseScreen constructor places its pct_ Surface by calling setGeometry with twips::rect(360, 1680, 4335, 4335). That is a raw pixel rectangle, so it ignores whatever display scale is in effect. Nearby pieces such as the Surface border, its labels and the stroke painting are being moved over to a design-scale helper, and the start screen places its own Surface the same way. If this screen keeps the raw call, its drawing area stays at design size while its surroundings scale, and the Surface's inner sizes come out wrong, because they are computed from design geometry.

The fix is to set the geometry through the design::setGeometry helper and include its header. Then the rectangle is stored in design units, and the widget gets its real size from the current scale. I am not scaling the rectangle by hand, because the Surface needs to read its design geometry back. A test should check that at scale 1 nothing changes, and that at a larger scale pct_ grows by that factor while innerWidthTwips is unchanged.